Opening a modest Access file, such as a small hotel's guest cards, still reads every table in a single run along with the table list. This sends far more than the board uses. Only files that are truly tiny, a few pages of lookup tables, should be read whole. Anything bigger should be read table by table on demand.

Today AccessReadLimits sets readAllTablesUpToFileBytes to 1 MiB (1 << 20). Any file at or under that size has all its tables pulled in one run together with the table list. A megabyte sounds small, but it already holds the guest cards of a small hotel. For such a file the eager read sends every row and column, even though a selection or a find only needs the columns it looks at. The on-demand path already does that narrowing, so I want it to kick in much earlier. I'm lowering the default to 128 KiB (128 << 10). That still covers a lookup-only file of a few pages, where one run beats several round trips.

I'm only changing the default and its comment. The field name stays the same, so callers that set it explicitly keep their value. I still need to check how the comparison against the file size is written, whether it is inclusive at the boundary. I also need to check any tests that build a file between 128 KiB and 1 MiB and expect the all-tables run. A test should pin down that a file just over the new default goes down the on-demand path, and that one at or under it is read whole.